The Java VAT bridge can hold the agent hostage. A validation whose Java child hangs runs forever. A validation request from the local API that arrives while another Java run is in progress sits on an HTTP worker until that run ends. At shut-down, a worker stuck inside a Java run keeps the server's worker join from completing for as long as the child lives.

Validations should be bounded in time. The local API should answer at once when the bridge is busy. Shut-down should end any running child and release everyone waiting, so the agent always exits promptly.

Right now ZezizUrBridge takes one mutex and holds it for the whole of an installation, a validation or a filing. A second caller simply blocks on that mutex. The validate method takes only a folder and a progress callback. It runs the Java child until the child exits, with no time limit and no way for another thread to interrupt it. AgentRuntime::shutDown stops the server, which joins its worker threads. A worker inside handleValidate can be waiting on the mutex, or inside a hung child, and either way the join stalls.

The root cause is that the lock is a plain mutex with no notion of shut-down, and the child's lifetime is not tied to anything except its own exit. To fix both I want a turn-taking scheme: a flag for "a Java run holds the bridge", a condition variable for waiters, and a flag for "shutting down". A caller that finds the bridge busy either waits for its turn or gives up immediately. Once shut-down is set, every waiter and every later caller returns at once. The running child is killed by its process group. ProcessRunner already puts the child in its own group, and its test shows a group kill ending a blocked readLinesUntilExit. I'll extend that test to cover the runner's own kill issued from another thread, since that is exactly how both shut-down and the time limit will end a run.

Validation gets a time limit, carried in a new options struct with a constructor that takes it. I'll keep the default constructor. The limit covers only the Java run, not a client download beforehand, because a slow network shouldn't count against validation. Filing gets no limit: killing a submission midway would leave it unknown what the agency received. Only shutDown may end a filing.

For the local API I'm adding a WhenBusy argument to validate, defaulting to Wait so the engine's callers keep their behaviour. handleValidate passes Refuse, so a busy bridge returns one explanatory error text instead of parking the worker. The fake validator in the tests must take the new parameter and record it in its Call, so a test can assert that the route asks for Refuse. I also want an onWaitForTurn hook. It fires when a caller actually has to wait, which lets the engine's VAT operations show progress, and it gives tests a deterministic point to know a second caller is queued.

For edge cases: shutDown may come before any run, during installation, during validation or during filing, and from any thread. ensureInstalled must return false after it. A timed-out or shut-down validation returns a single text saying why, not the child's partial errors. The timer must not fire after a run has already ended, and it must never kill the next run's child. AgentRuntime::shutDown calls the bridge's shutDown before server_->stop(), and its header comment needs to say so.

Tests should pin down several things. A hanging child is ended at the limit and its whole group is gone; the /proc-scanning helper waitUntilGroupGone moves into shared test utilities for that. A Refuse caller returns immediately while another run holds the bridge. A Wait caller triggers onWaitForTurn and then proceeds. shutDown during a run ends the child and answers queued callers promptly, and later calls return at once.